When the editor is already running, a second launch only passes its command line to the running instance and exits. Yet that second launch still opens a full display connection first, which makes forwarding slower to start and to end. Forwarding starts should skip the display entirely. There is one catch. If the running instance quits before the new start takes over, the new start becomes the real editor, and it must then come up normally with the display it was launched with. It must not stay stuck without one.

Today every start opens the display that QT_QPA_PLATFORM or the default selects, even when another instance holds the single-instance lock and this process will only forward its arguments and return. I want a static hook that runs before the application object exists. It checks the lock with KvFileLock::isHeldByOther on instanceLockPath(productName). If the lock is held, it switches QT_QPA_PLATFORM to "minimal" and stashes the previous value in an environment marker, with an empty value meaning there was none. The header describes this, and the call site probably lives in main or whichever file builds the application object, so that still needs a look.

The race is the hard part. The lock check happens early, but the real acquisition happens later in run(). If the other instance ends in between, this process wins the lock while running on the minimal platform. The window system plugin is already chosen by then and cannot be swapped in place. So I re-exec the process. I restore or unset QT_QPA_PLATFORM from the marker, clear the marker so the next image does not loop, release the instance lock and close the app log so the new image can take both, rebuild argv from QCoreApplication::arguments(), and execv "/proc/self/exe". If execv returns, I reopen the log and report strerror(errno), then carry on without a display rather than fail. I place the check right after the forwarding path returns, which is where the marker still being set means we won.

A test should set the marker to "offscreen" and QT_QPA_PLATFORM to "minimal" with no instance running. It should expect "restarting with a display" exactly once in the log, the splash reaching 100 / 100, the process still running, and a later start forwarding "-open:/z.kvproj" to it. This needs the helper's start() to accept extra environment entries.